In the preset tray's Chain View, when the I/O tools are shown, each look's chain picture is already drawn 32 pixels in from the item's left edge. Nothing is drawn in that space, and the look's input and output kinds are not shown at all. So the user can't tell from the tray whether a look reads Cineon, Panalog or video, or what it writes out. The item's width also doesn't account for the shifted picture. While the I/O tools are shown, each look should show its input kind's icon at the left of its chain picture and its output kind's icon at the right, and the item should be wide enough for both. When the I/O tools are hidden, the picture should sit at the left edge alone, as it does now.

Right now `PresetTray::Item::Draw` computes `showIO` from `Pipeline::Exists()` and `ioToolsHidden`. When it is true, the chain picture is offset by 32 pixels. `FitToContent` ignores that offset and sizes the item to `icon->width` only, so the shifted picture can overrun the item. Also, the 32-pixel gap is left empty, although the library can give me the look's `SampleLook::Builder`, which carries `inputToolId` and `outputToolId`. `IOToolIcon` maps a tool id to a shared family icon that is 36 high. I'll factor the visibility test into a small helper so that sizing and drawing agree on one condition and can't drift apart.

In `FitToContent` I'll widen the picture's footprint by 64 when the I/O tools are shown, 32 a side. In `Draw` I'll keep the 32 offset for the picture. I'll fetch the sample look only when I/O is shown, and draw the input icon at `b.left` and the output icon right-aligned at `b.left + icon->width + 2*offset - out->Width()`, both 4 pixels down. Each lookup can return null: an unknown family, or a look without a builder. Each icon should just be skipped then rather than failing the whole draw. I'm reusing the existing `IOToolIcon` cache rather than rendering per item, since it is shared across a family's members. That shared icon is being changed to render the family input tool's face; cini and cino already share one icon.

A test should build a look file with a 160×48 solid chain image, a `cini` input and a `vido` output. It should turn the I/O tools on and switch to Chain View. It should then check that the item is at least 224 wide, that the picture's colour shows 32 pixels in, and that each icon's opaque middle shows at the left edge and ends at the right edge respectively. With the I/O tools hidden, it should check that the picture starts at the item's left edge alone.